The moveset classes, Honekawa's among them, are declared against the whole Game object, and their base interface lives under movesets/. Any character's move code can therefore reach every part of the game, and the battle logic cannot be used or tested without a full Game. The base interface should sit with the rest of the battle code, and movesets should work only on a battle-level context. Honekawa's header has to follow that interface so it still overrides its base correctly.

Honekawa derives from MoveSet and overrides eleven of the numbered slots: animation pattern (1), action and attack animation (2a/2b), attack and move selection (3, 4), the two TPC steps (5, 6), hit field setup (10), and the three CPU routines (11–13). Every override takes a Game& as its first parameter, and the header includes the base as "movesets/MoveSet.h". The base is moving to battle/ and its virtuals are switching to a BattleContext&. Once that happens, every `override` here would either fail to compile or stop matching its base.

The header needs only two edits. The include path becomes "battle/MoveSet.h", and every signature takes BattleContext&. I keep the parameter name `game` so the implementation bodies need only their parameter type changed, not a rename throughout. The same switch is happening in Nangief, God and Betaboy. Honekawa overrides none of the flying-art slots (7–9) and none of the stage hooks that God picks up, so only the slots it already has change. The distX field and the other stored distances are untouched.

Honekawa's .cpp file has to match these signatures. It probably also needs to include battle/BattleContext.h, as Betaboy's does, and any helper in it that takes a Game& should change too. Some bodies may use parts of Game that BattleContext does not expose, and that still needs a look. For testing, compiling is the main check, because `override` will reject any mismatch. A test should also run a Honekawa round against a BattleContext built without a Game. Its animation and CPU choices should match the behaviour from before the change.